When torvexctl reads sensors, the module prints a line of its own for every sensor reading. Today the only choice is to send the module's standard output to standard error. That covers the few load-time lines, but the per-reading chatter also floods standard error. The per-reading lines should be thrown away entirely. The load-time lines should still reach standard error, and torvexctl's own standard output (tables, JSON) should stay clean.

StdoutToStderr currently flushes stdout, duplicates the C runtime's stdout descriptor, and points it at stderr with _dup2. It also swaps the process STD_OUTPUT_HANDLE for the stderr handle, because a module with its own C runtime takes its output from the process handle. The destructor restores both. I want a second destination, the null device. Rather than copy the class, I'll generalise it into StdoutDiverted with a Target of Stderr or Nowhere. StdoutToStderr and a discarding variant become thin subclasses, so existing callers keep their spelling.

For Nowhere I open "NUL" write-only with _open and keep it in m_nullFd for the lifetime of the object. The process handle comes from _get_osfhandle on that descriptor, and it must stay valid while it is installed. If opening NUL fails I must not _dup2 a -1 or set a null handle. In that case the descriptor and handle are left alone, and output just isn't diverted, which beats breaking stdout. The destructor restores the saved handle and descriptor first, and only then closes m_nullFd. Tests should check three things: nothing from the module reaches either stream under the discarding variant, stdout works normally after the object is destroyed, and the stderr variant behaves as before.